Every GUI test file builds as its own executable with its own main, so each one links the full Qt and application stack separately. We want these tests to be able to run together in one test program, and that needs them to coexist without clashing symbols or duplicate entry points.

Today the Synthesis tab test ends with QTEST_MAIN(SynthTabTest), which defines main. Its Bench helper sits in an anonymous namespace, and the SynthTabTest class sits at global scope. Several files declare a struct named Bench, and most test classes are global. Once the tests are linked into one binary, the many mains clash, and the global class names can collide too. Anonymous namespaces keep the helpers apart, but they do nothing for the classes.

So I include a shared qtest_registry.hpp, probably relative to the tests folder, and put QTEST_MAIN's place with SV_QTEST(SynthTabTest), which presumably records the class for a shared runner. I replace the anonymous namespace with a named synth_tab_test namespace that also wraps the class and the registration, so every file gets a unique, nameable scope. The .moc include must stay after the namespace closes. The other test files get the same treatment. A check should confirm that the combined runner finds and runs every registered class once.